The host can only render offline or print plug-in info. There is no way to open a plug-in's editor window, run audio live next to it and watch the parameter events it sends. I want a `corlinde-host gui` subcommand that does this, so plug-in UIs can be tried and inspected interactively.

Right now main sends every invocation through parseCommandLine, which knows the render and info commands and their shared options. A gui mode does not fit that model. It runs an X11 window and an audio thread rather than a render, and it takes its own option set: --input, --seconds, --screenshot and --plugin-id. Adding those to the shared parser would mix up two unrelated option sets. So I check argv[1] for "gui" before parseCommandLine runs and hand the whole argv to runGuiCommand, which parses from index 2 onward. The gui path also calls ReplacingFile::removePendingOnInterrupt. The guess is that a screenshot being written when Ctrl-C arrives gets cleaned up, but I still need to check that.

The dispatch has to guard argc >= 2 before it reads argv[1]. On a nonzero exit code I print the error with the "corlinde-host: " prefix, and I flush stdout in every case, because events are printed there. Tests should check three things. "gui --help" must not reach the main parser. An unknown gui option must give exit code 2 with its message. Every other command must parse exactly as it did before.